The code listing runs past the top of memory: near the end of a unit's address space it shows addresses the unit can never fetch, for example beyond 16 bits on the 6502 and Vo16 or beyond 24 bits on the Corvane. Its wrap-aware program-counter checks also misjudge there. Separately, reopening a workspace loses per-unit state such as breakpoints, which come back empty. Listings should wrap exactly as each unit's fetches do, and a saved workspace should restore each unit as it was.

Today CCodeListing::Move stores the top address as given, and Relist advances by each line's length (or by the code unit when a line reports none) with plain 32-bit addition. FollowProgramCounter's "shown" test also wraps only at 0xFFFFFFFF. On a 16-bit or 24-bit unit, the listing therefore walks into addresses that do not exist. I will give CMpu an address mask that defaults to all ones, exposed through GetAddressMask, and the listing will mask top, pc, each step and the next-instruction address with it. Each core has to set its own mask, probably in its constructor; that still needs a look. The Corvane's Disassemble cursor must wrap at kMask24 too.

For the workspace, the record formats are fixed. The 6502 record holds only six registers, and the breakpoint record omits the count. I will not change Serialize. Instead I will add a SerializeSettings virtual for an append-only extension block, which cores extend. Breakpoints load into locals and commit only after count and cursor pass validation; otherwise they fail the archive. Tests should cover a 6502 listing crossing 0xFFFF back to 0000, a round trip that restores breakpoints, and a bad cursor that fails the load.